On the sonar alarms screen, pressing ENTER without touching a depth field still rewrites that depth. It becomes the field's whole-unit rounding, or the field's 1000-unit limit. Record 9 keeps alarm depths to 6000 ft, at any fraction, so an untouched shallow or deep alarm silently drifts. Only depths the user actually edits should change.

Right now Load rounds each stored depth, scaled by DepthFactor(), into a NumberField whose range is 0 to DepthFieldMaximum. Complete then writes field value / DepthFactor() back for both depths, whether or not they changed. Record 9 can hold depths up to SonarAlarmDepthLimit (6000 ft) and between whole units, so that round trip loses precision. For a depth beyond the field's reach it also stores a different value. The keel offset screen already keeps a value left as Load showed it, so I'll do the same here.

I'll keep two small arrays on the screen: the feet Load read (loadedDepths) and the field value Load set (shownDepths, read back through GetValue after SetValue so any clamping is included). In Complete, a depth whose field still equals shownDepths stores loadedDepths; otherwise it is converted from the field as before. That means switching to an index loop over DepthSlots. Complete still re-reads record 9 and replaces only the flags and depths, so zone edits are still kept. Tests should cover three cases. A fractional depth left untouched stays exact. A depth beyond the field left untouched stays as stored. A typed value is stored converted.